Today, asking for AI description suggestions on a draft invoice can hang forever. When the Ollama server stops answering properly or the `claude` child process never replies, the request just sits there. The user cannot stop it, and closing or releasing the app model leaves the transfer or child process running. The work also runs on the global thread pool, so the model's shutdown does not wait for it.

What is wanted:
- a caller-supplied way to cancel a suggestion request;
- a configurable overall time limit per request;
- abort of the network transfer and kill of the child process when the model goes away.

Right now `suggestDescriptions` first builds the line contexts on `QThreadPool::globalInstance()` through `runInBackground`. That call maps any exception to its `what()` text, and I later rethrow it as a plain `std::runtime_error`. Then it calls the blocking `LineDescriber::describe` through a local `attemptOnPool` helper, which wraps `QtConcurrent::run` and keeps the exception pointer. Nothing bounds or interrupts the describe call. If the backend hangs, the coroutine never resumes. The global pool is also outside any `waitForDone` the model does on destruction, so a finished job can resume a coroutine whose `AppModel` is already gone.

The root cause is that the describer has no cancellation input and no deadline. A silence limit alone is not enough. A server that trickles a byte every 200 ms is never idle, yet it never finishes. So I want a hard overall deadline plus two cancel sources:
- the caller's `CancellationToken`;
- a model-wide token from `aiWork_` that fires when the model is released.

Inside the background job I create a fresh `CancellationSource` and hook both tokens into it with `CancellationCallback`s. I then run `describer.describe(contexts, token)` under `withTimeout(deadlineSeconds, ...)`. That gives one token the describer sees, and the deadline produces the AI layer's own time-out error rather than a generic one. The deadline comes from a new `AppModelOptions::aiRequestDeadline`, defaulting to five minutes. The backends are expected to abort the HTTP transfer and kill the child's process group when the token fires; I should double-check that `describe` threads the token down that far.

I'll move both steps onto the model's own `userWork_` instead of the global pool. That way the destructor's wait covers them. I'll generalise the exception-keeping helper as `attemptInBackground` next to `runInBackground` in the background header, and delete the local `Attempt`/`attemptOnPool`. The QtConcurrent includes go away. The context step now rethrows the original exception instead of a flattened `runtime_error`, which matches the documented "errors arrive unchanged" contract.

After the first `co_await`, `this` may be dead. A `QPointer<AppModel>` lets me detect that and throw `OperationCancelled`. For this reason I read `aiWork_.token()` and the deadline into locals before suspending, and the lambda captures only values (the describer, the contexts, the released token, the cancel token, the double). The chat client moves into the describer.

The header changes too:
- the new signature with a defaulted `cancel` parameter;
- the documented new exceptions (time-out after the deadline, `OperationCancelled` on cancel or release);
- the destructor comment saying it cancels AI requests.

The destructor itself must cancel `aiWork_` before waiting on `userWork_`. Otherwise the wait blocks for up to the full deadline.

Tests should pin down that:
- a hung `claude` script, which writes its own pid and its sleeping child's pid, has both processes gone shortly after cancel and after model destruction;
- a trickling Ollama server is cut off by a short `aiRequestDeadline` with the time-out error;
- caller cancellation yields `OperationCancelled`;
- the existing error-passthrough test still sees the backend's own exceptions unchanged.